The check that refuses to write recovered files onto the source volume can be fooled when the source is a disk container. A VMDK is named by its small descriptor, but the disk data lives in a separate extent file. An EWF image is split over .E01, .E02 and so on. If a partition of that extent is mounted, for example through a loop device at the partition's offset, a target directory on that mount is accepted. Recovery then writes onto the very volume it is reading from. Both the app and `recover --to` must refuse such a target, just as they refuse one on a plain image.

The source guard probably decides whether a target lies on the source by looking only at the path the user named. For a raw image or a block device that path is the data. For a container it is not. A VMDK descriptor only points at its extent files. An EWF set is named by its first segment, but the data runs on through the later segments. A loop device set up over the flat extent, with a partition mounted from it, therefore looks unrelated to the named source. `TargetDirIsValid` and the CLI would both pass a target on that mount. I'd like to confirm exactly how the guard matches mounts against the source before I touch it.

The fix is for the guard to know every file that holds the disk. There is now a `ContainerFiles(path, kind)` in the container code. It always returns the named path first. For EWF it adds what `libewf_glob` finds. For VMDK it opens the descriptor with libvmdk and adds each extent's filename, resolved against the descriptor's directory unless the name is already absolute. It skips duplicates and empty names. A raw image gets back just itself. I'll wrap this in a source-level `SourceFiles` that picks the kind, and have the guard test the target against each file, not only the one named. Asking the libraries is better than guessing names from suffixes like "-flat" or ".E0n". VMDK descriptors can name any extent file, and EWF segment naming has more forms than a simple counter. A failure to glob or to open the descriptor falls back to the named path alone, so a damaged container is still guarded at least as well as before.

I'll pin the listing down without root first. For `gpt-disk.vmdk` the result must be exactly the descriptor followed by `gpt-disk-flat.vmdk`. For `gpt-disk.E01` there must be at least two entries, with .E01 then .E02. For `gpt-disk.img` it must be the image alone. Order matters here, because the named file staying first is what callers rely on.

The real scenario needs root, ntfs-3g and /dev/fuse, so that test skips when mounts are unavailable. It copies both VMDK files into a temporary directory. It attaches a read-only loop device over the flat extent at an offset of 9 MiB with an 8 MiB size limit, which is where partition 2 of the fixture sits, and mounts that with ntfs-3g read-only. Cleanup has to run whatever happens. It unmounts with umount, falling back to fusermount -u, and always detaches the loop device. It lives in a `unique_ptr` with a `std::function` deleter, hence the new `<functional>` include. If the loop setup or the mount fails, the test skips rather than fails.

With `TAppContext` set to the descriptor and partition 2, the test checks the guard both ways. A not-yet-existing folder under the mount point must be invalid. A directory beside the copies, outside the mount, must stay valid, so the guard is not simply refusing everything. Then `recover --partition 2` with `--to` on the mount must exit with code 2 and say the target "lies on the source volume". That ties the CLI path to the same check.